The compare window shows each list only as a box plot on one shared axis. That says little about shape: two lists with similar quartiles can be spread very differently, and today the only way to see that is to open each list's distribution window and compare by eye, where each histogram picks its own span and bin count. Users want a way in the compare window to see every list's histogram alongside its box plot, and to switch back to box plots alone. All histograms should sit on the same span with the same number of bins, so the bars can be compared directly. The new control must be labelled for screen readers and reachable with Tab.

Today FiguresOf in the compare window builds one CompareFigure per column by calling MakeDistributionFigure on each list's sorted numbers. It passes std::nullopt for the mean and the standard deviation. The old comment says the histogram's bins are left to each figure's own choice. That never mattered while only box plots were drawn on the shared axis from SharedSpan. Once histograms are drawn, though, each figure would have its own low, high and bin count. Bars from different lists would then not line up, and the picture would mislead.

My plan is to gather each list's heading, sorted view, engine mean and standard deviation, and shown mean and median text into a CompareList. A new MakeCompareFigures will then build the figures in two passes. The first pass makes every figure and takes the largest bin count among the non-empty lists. After that it computes SharedSpan over all of them. The second pass resets low and high on every non-empty figure and recounts with stats::HistogramCounts on that span and bin count. Empty lists keep count 0 and are skipped, so they cannot drag the span or the bin count.

I could instead ask each figure for its bins over the shared span independently. That would still give differing bin counts, so one pass that fixes a single count is the simpler rule to state and to test. Taking the maximum rather than, say, the count of the first list means a long list is not squeezed into a short list's few bins. Figuring the mean and standard deviation from the run's results, as the distribution window does, keeps the two windows drawing the same thing.

The view itself becomes a CompareView passed through SetFigures. ComparePictureView remembers it, reports it through View(), and draws through DrawComparison. In box-plot mode that still draws the old box plots, and in histogram mode it stacks one strip per list with DrawDistribution. The accessible description must change with the view, and I'll have it begin with "Histograms" in that mode. sizeHint needs more height for histograms. The window also gains a QCheckBox, reached through HistogramsBox, and a GrowToFit so the window gets taller when the box is ticked.

The tab-order test currently walks nextInFocusChain from the Table. That checks the chain's structure, but not what Tab actually does. I'd rather activate the window, put focus on the Table, and press Tab through the controls. The check box sits after the picture and before the copy picture button, and the test should also check that focus wraps round to the first control again. Each control must still carry an accessible name.

A parameterised Histograms test reuses the SpanCase cases: Apart, ManyAgainstFew, and EmptyListLeftOut. For each case it clicks the box, checks View() and the description's start, and then checks every non-empty figure. Each must have the shared low and high, the same bin count, and bin totals summing to its list's size. Empty lists must report count 0. Clicking the box again must restore kBoxPlots. ManyAgainstFew, with thirteen numbers against two, is the case that makes sure the bin count is shared and not left to each figure. The bin sum catches numbers lost at the edges.